In SplitRead, two places pull a job off the queue and then repeat the same parse, mark-done-under-lock and notify steps. Each copy has to be kept in sync by hand, so a fix to one path can silently miss the other. The job-finishing behaviour should live in one place, and nothing else about how jobs are handled should change.

Right now the method that runs a single queued job and returns true, and the loop that keeps draining the queue, both end the same way. They call parse on the job. They take m_ with a lock_guard, set done on the job, release the lock and then call done_.notify_all(). The order matters. done is written only while m_ is held, and the notify happens after the lock is let go, so anyone waiting on done_ sees the flag once they wake.

I'll move that sequence into one private helper that takes the Job by reference, and have both call sites use it. The locking and the order must stay exactly as they are. A lambda or macro would also remove the duplication, but a named member function fits the class better. Nothing outside these two paths should need changing. The existing tests that run segments in parallel and reassemble them in order should still pass, and the interesting case is a waiter blocked on done_ while the job is parsed on the other path.